The passphrase dialog's members and private helpers still carry names like Bevel1, lab_PWord, txt_PWord, cmd_OK, cmd_Cancel, HelpBtn, HelpBtnClick and FormActivate. These are cryptic, and they clash with the naming used everywhere else in the Qt code. The recipients dialog is being brought into the same style at the same time. The wanted outcome is descriptive names that follow the project's member convention, with behaviour left exactly as it is. The object names the tests and tooling look widgets up by must not change, and neither may focus, tab order, help lookup or the clearing of the entry. This matters because readers should be able to see what each member is for.

Today PassphraseDialog keeps six widget pointers. Bevel1 is the sunken frame, lab_PWord is the prompt label and txt_PWord is the PassphraseEdit. The buttons are cmd_OK, cmd_Cancel and HelpBtn. There are also two methods, the public HelpBtnClick, which calls platform::topicJump with helpContextFor of the label's text, and the private FormActivate, which clears the entry and gives it focus from showEvent. None of these names says what the thing does in the dialog. They read as leftovers from a different UI toolkit. The recipients dialog's m_keys already uses an m_ prefix with camel case, so its file reads inconsistently.

I'll name the members for their role: m_frame, m_prompt, m_entry, m_okButton, m_cancelButton and m_helpButton. HelpBtnClick becomes showHelp, which matches the header comment that it jumps to the prompt's help topic. FormActivate becomes startEmpty, because the header comment already says every showing starts with an empty, focused entry. The rename is purely mechanical. Every use in the constructor's setTabOrder calls, buildBevel, buildButtons, setPrompt, prompt, setPhraseRule, phrase, forgetPhrase and showEvent has to follow it, along with the connect to the help button's clicked signal.

The one thing I deliberately do not touch is the setObjectName strings and the names passed to dialogs::addButtonRow: "Bevel1", "lab_PWord", "txt_PWord", "HelpBtn", "cmd_Cancel" and "cmd_OK". Tests probably find widgets with findChild by these strings, and other tooling may too. Renaming them would turn a readability change into a behavioural one. It would also spread into test code, and it buys nothing for someone reading the C++. So the C++ identifiers change and the runtime names stay. That leaves a visible mismatch between member and object name, and I accept it.

Because showHelp is public, I need to search the project for callers of HelpBtnClick on both dialogs. Any test that invokes it directly, rather than clicking the button found by object name, will need updating. The recipients dialog gets the same treatment in parallel: m_filter, m_keyList, m_chosenCount, m_ownKey and the three buttons, with showHelp there as well. Keeping the two consistent is part of the point, so I'll do both now and not leave one half-renamed.

There are few edge cases, because nothing changes at runtime. The tab order is still entry, OK, Cancel, Help. The prompt's buddy is still the entry, and setPrompt still gives the entry its accessible name. showEvent still activates the layout, centres the dialog on screen and then clears and focuses the entry. forgetPhrase still sets empty text, and phrase still returns phraseBytes. I just have to make sure no old identifier survives in a comment or a connect. The compiler will catch any missed member, but comments it won't, so I'll grep.

For tests, the existing ones should pass untouched if they locate widgets by object name. That is exactly the property I want to keep. One check worth keeping, or adding if it's missing, is that after showing the dialog a second time the entry is empty and has focus. Another is that clicking the widget named "HelpBtn" leaves the dialog open. Together these pin down that the rename preserved both the behaviour and the lookup names.